The audio render callback zeroes and mixes as many doubles as the output asks for, even when the output's buffer is smaller. An output that asks for more than its buffer holds, or for a count that is not whole frames, gets written past its end. The callback should write only what fits, in whole frames.

Today render_system_process and the no-engine path in on_audio_render treat a buffer as present when it is non-null, has data, and has a non-zero size. They then memset sample_count doubles and mix decks and samplers over that same count. Nothing compares sample_count with buffer->size, or with capacity when the output fills that in, so a sample_count larger than the buffer runs off its end. A size that is negative counts as present too. I want one helper that both paths call. It returns the usable doubles: sample_count capped by size, further capped by capacity when capacity is positive and smaller, cut to whole frames of channel_count, and 0 for an absent buffer or a sample_count that is not positive. I could have clamped inline in each caller, but that would leave two copies of the rule to drift apart.

In render_system_process I reassign sample_count to the helper's result. That way the memset and every mixing call after it stay inside the bound without each one rechecking. I also update the header comments, saying that nothing is written past the usable doubles. A test should hand over a buffer smaller than sample_count, and one with a partial frame, and check that the bytes past the usable count are untouched. It should also check that the absent-buffer case still leaves the queues alone while the time texts still refresh.